Some test assertions run past the project's line-length limit. One example is the check on the autosave failure alert's message text in the platform document tests. They should be wrapped to fit, so the tests read consistently and pass formatting checks, with no change to what they test.

In the AFailingAutosaveTellsOnceUntilASaveWrites test, the EXPECT_EQ that compares saved.messageText with the expected "could not be saved." string sits on one line, and that line is too long. The recovery-file test has the same problem with its ASSERT_TRUE plus the streamed localizedDescription. This is purely formatting. The assertions and the expected strings must stay byte-for-byte the same, including the curly quotes written as \u201C and \u201D inside QString::fromUtf8.

I'll break the line after the first argument and align the continuation under the opening parenthesis, which is probably the style the formatter produces. I won't shorten the message or move it into a local variable, because that would change the test's shape and not just its layout. Nothing else needs to change. The existing tests still pin down the exact alert text, so there is nothing new to test.